The doc comment on video_decompressor::locate has a badly wrapped line: "what the bytes of its first" breaks early, which leaves a ragged paragraph. Rewrap it so the comment reads cleanly. The wording stays as it is.

The comment above the static locate(const avi_file&) explains how the decompressor for a file's video stream is chosen. When no name matches a codec, the library's own probing picks one from the heads of a few samples. Uncompressed bitmaps are never probed. A sample that cannot be read ends the probing, and nothing is thrown. One line of this paragraph stops short at "what the bytes of its first", probably left over from an earlier edit, so it no longer lines up with the lines around it.

I only reflow that paragraph so each line fills out to roughly the same width as the comment lines above it. Every word and its order stay as they are, so the documented behaviour does not change. This touches only the comment. The declaration, the virtual destructor and any callers are unaffected, so nothing else needs to change and no test applies.